Album cards already point their cover image at /photos/ID-SECRET/thumb.jpg, but nothing answers that address, so every cover in the album grid comes back 404. The photo page has no screen-sized picture either, only the full original. Visitors should get a thumbnail and a screen-sized copy of any photo they are allowed to see, even when its original is hidden. Files that are not images should show a placeholder. Other sizes or unseen photos should give 404. Templates also need a clean way to leave out empty pieces such as a missing error, summary, cover or neighbour link.

Today `card` builds the cover address by cutting ".jpg" off the original's path and appending "/thumb.jpg", and the only photo route is GET /photos/{file}. `photo` strips the ".jpg" suffix, splits the stem at the first dash into a decimal id and a secret, looks up the photo and its album, and then runs `mayOpen`, `maySee` and the original-shown rule together in one condition. No handler serves the two-segment address, so the covers break. The checks that decide whether a visitor may see a photo at all are tangled with the one that only concerns the original.

I'll pull the address parsing and the visibility checks into a private helper, `addressedPhoto`. It takes the stem and the login and returns the photo with its album, or nothing. `photo` keeps its suffix check and adds the original-hidden test on top. A new `scaledPhoto` uses the helper without that test, because a hidden original should still allow a thumbnail to whoever may see the photo. I considered giving `photo` a size flag instead. But the two answer differently: raw stored bytes with "private" caching for one, and a derived file with a day's max-age plus placeholder and retry paths for the other. One handler would become a nest of branches. The router takes a second segment, so the new route is GET /photos/{file}/{size}, and its stem arrives without any suffix to strip.

In `photo` I'll read the visitor's login first, so the 404 for a bad suffix also gets the login and not `std::nullopt`. In `scaledPhoto`, any size other than "thumb.jpg" or "screen.jpg" is a 404. The helper rejects an id that is not decimal, an empty secret without open pages, a secret that does not match, a missing album, and a photo the visitor may not open or see. The scaling itself goes to a `Thumbnailer` member built on `photos_`, and its result kind decides the answer:
- An image is read with QFile and sent as image/jpeg. If that file cannot be opened, it falls through to the failure path.
- A file that is not an image is handed to `asset` with the file parameter set to "placeholder.svg". Whether that asset exists still needs a look.
- A missing photo gives a 404.
- A failure gives a 503 with Retry-After of 5 and a short plain-text message.

`thumbnails_` is declared after `photos_`, so its initialiser sees a constructed folder.

On the template side, the pages set empty strings for absent values, and the templates probably test the value itself. I'll add a renderer helper, `setOptional`, that sets the key and also "has_KEY" to whether the value is non-empty. The cover, the sign-in and album-password errors, the album summary, the previous and next links, and the original link all go through it. The card now always carries the author and a separate `with_author` flag, so templates decide whether to show the author. The renderer also registers every template whose name starts with an underscore as a partial, so pages can share pieces like the card. The templates themselves have to switch to these sections.

The verify tool currently finds images in the album page by matching original .jpg addresses. It has to follow the grid tiles to each photo page instead. It also has to find the album on the user's page, not the blog feed.

Tests should pin down the following:
- thumb.jpg and screen.jpg return image/jpeg to the owner and to an allowed visitor, even when the original is hidden.
- An unknown size, a wrong secret, and a photo in a locked album each give 404.
- A non-image upload yields the placeholder.
- The original address still gives 404 when the original is hidden.
- Rendered pages leave out the error, summary and navigation markup when those values are empty.